The generated header declares some runtime helpers (fMyExecuteFunc, fMyGetLocalPlayer) nowhere, and others only after the class that may use them. fMySubString takes a non-const reference, so it rejects temporaries. The generated code should compile regardless of helper order and accept const strings.

Right now the generated header lists fMyI2S, fMySubString, fMyGetUnitName and fMyStringHash only after the sGlobal class and the init prototypes. fMyExecuteFunc and fMyGetLocalPlayer are not declared there at all. Any generated member code inside sGlobal that calls these helpers can fail to compile, because the names are not yet declared. On top of that, fMySubString takes a plain sMyString reference, so passing a temporary or a const string does not bind. Execution is also moving off the hashtable: functions get registered and then looked up by name with strcmp, which guards against hash collisions. fMyStringHash is being replaced with a mixing hash.

I'm putting a block of forward declarations right after the includes and making the source parameter const in both prototypes. The definition gets the same signature change. I'm keeping the later prototypes so the rest of the header layout stays as it is. The golden tests for the empty header and the globals header need the new block and the const signature, byte for byte with CRLF line endings.